Parsed JSON trees spend four bytes per node just to record where each node sits in the text. For very large documents this memory adds up. Searching is also slower than it should be. A match scans every string a second time to look for backslashes, reads each member's name twice to reach its value, and calls the visitor through std::function for every node. The node count in rank lookups also depends on a processor popcount instruction. I want trees that use less memory and a search that does less work per node. Every lookup, name, leaf and search hit must stay exactly as it is today.

Today the builder's push appends a full 32-bit offset to m_offset for every node. That offset is a member's name quote or an element's value, and valueOffset and rawName index it directly. Nodes come in document order, and most runs of kRankRun nodes span far less than 64K of text. So I can keep one 32-bit base per run in m_runOffset and a 16-bit distance from it per node in m_offsetInRun. That halves the per-node cost. A table of spans per run would also work, but it is more complex than one base per run. The rare node whose distance reaches kFarOffset stores that sentinel, and its real offset goes into m_farOffset as a (node, offset) pair. Pairs are appended in node order, so offset() can binary-search them with lower_bound.

One subtlety is element containers. Their place is never asked for, and they are pushed with offset 0. If such a node opened a run, it would make the base 0 and push every later distance in that run out of range. So a node counts as placed when it is not a container or its offset is nonzero. A run's base stays at kNoOffset until the first placed node sets it. An unplaced node just stores 0. The subtraction offset − runOffset only makes sense if offsets never go backwards within a run. That probably holds for the single-pass build, but the buildInPieces path still needs a look. The reserve calls in parseJsonNative move to the new vectors: the per-node one at most, the per-run one at most / kRankRun + 1. I leave m_farOffset to grow on its own, since it should be tiny.

containerRank counts kContainer bits eight kinds at a time with std::popcount. On targets built without a popcount instruction, that probably becomes a slower library fallback. I replace it with the usual trick: shift each byte's bit 6 down to bit 0, mask with 0x01 repeated, and multiply by the same constant, so the byte sum lands in the top byte. The sum is at most 8, so it never overflows a byte. A static_assert that kContainer is 0x40 ties the shift to the flag. The include of <bit> then goes away.

For search, stringEnd already walks every character of a string to find its closing quote. It can report a backslash through an optional escaped pointer. rawName and leafAt pass that flag on, and contains trusts it instead of calling raw.contains('\\'). Non-strings pass false, which matches the old !isString short-circuit. For a member leaf, rawLeafAfter starts just past the name's closing quote, skips blanks and the colon, and goes straight to leafAt. That saves a second look-up and scan of the name. The escaped flag must be reset between the name and the value, or an escape in the name would push a plain value onto the slow path. JsonNativeMatcher needs friend access to call leafAt.

The walk becomes a template, walkTree, over any callable. walkJsonNative keeps its std::function signature by forwarding to it, and searchJsonNative passes its lambda directly. Behaviour, including stopping early when keepGoing returns false, stays the same.

Tests should cover a string longer than 64K inside one run, so the far path is taken, and check that nodes after it still report correct names, leaves and stringify output. They should cover runs whose first nodes are element containers, and arrays made only of containers. Search needs cases whose name or value contains an escape: they must still match through the decoded path, while plain strings match bytewise. Finally, containerRank needs checking against a naive count for node positions around multiples of 8 and kRankRun.